Several GUI test suites each build their own copy of the same main-window harness. Each copy creates a temp directory, optionally creates the database, installs the message and file dialog hooks, shows the window and waits for it to be exposed. The copies have already drifted: one stores the chosen file as a bare path, another as an optional dialog answer, and only one records the requests. I want the import window tests on one shared harness, so a fix or a new capability lands once and all suites stub the dialogs the same way.

The import tests declare a local ImportWindow struct. Its constructor makes a temp dir, always creates CBC.db there, and builds a MainWindow. It installs dialog hooks: the message hook appends each text to messages and returns answer, which defaults to Yes. The file hook always returns a FileDialogAnswer built from a plain QString file with filter index 0. It then calls raiseCreated, shows the window and waits for exposure. It also offers button(name), which looks up a QPushButton by its UTF-8 object name, and lastLog(), which trims the timestamp prefix off the last log line. The main window tests and the export tests each have a near twin of this struct, with small differences.

Those differences are the real problem. The main window fixture takes a withDatabase flag, keeps file as std::optional<FileDialogAnswer> so a test can simulate a cancelled dialog, and has find, click and logged helpers. The export fixture creates no database, skips raiseCreated, always answers Ok, and records every FileDialogRequest. ImportWindow cannot express a cancelled dialog or a non-zero filter at all. Fixing that in three places means three chances for them to drift again, so I am moving all of them onto one shared test::TestWindow in its own header and having each suite derive from it or alias it.

For the import suite, the base is built with the database on and the default raiseCreated path, which matches what ImportWindow did. The file member becomes the optional answer, so each test assigns FileDialogAnswer{path, 0}. That keeps filter index 0, which is exactly what the old hook produced. The assertion on 编辑框1 then compares against file->path instead of the bare string. bigWorkbook still writes into w.dir, so dir must stay a public member of the base. The same goes for messages and window, which every test reads.

I could have kept ImportWindow and just changed its file type. That fixes the type mismatch but leaves the duplication that caused the drift. Instead, the shared base has to cover everything all three suites use: button, find, click, logged, the requests vector and the optional file. The import tests call w.button(...), so the base needs that helper under that name. The export fixture currently hard-codes MessageAnswer::Ok. Its tests only seem to inspect messages, but whether the shared default of Yes changes anything in the export flow still needs a look. lastLog is no longer on ImportWindow, so any import test further down that relies on it has to switch to logged().last(), or the base must keep the helper.

One subtlety is the dialog hook. With the answer now optional, a test that forgets to set file gets an empty optional, which reads as a cancelled dialog. Before, it got an empty path with index 0. For the import tests, every test assigns a file before clicking, so behaviour does not change. I also need to confirm that the base's file hook appends to requests before returning, so the export tests' requests assertions still hold.

The tests themselves should keep pinning down the same outcomes. The save button is re-enabled after the import. The path field shows the native-separator form of the chosen path. Exactly one "数据导入完成，是否保存？" prompt appears. Three consumption rows load. The progress window is gone once the import finishes. Esc cancels the large import, and an unreadable workbook asks nothing and saves nothing. If all of that passes unchanged on the shared harness, the refactor preserved behaviour.